The settings-file reader and writer needs hardening at its edges. A value has to come back cut to exactly what fits a caller's buffer. Files with LF-only, lone-CR or mixed line ends must read correctly and be rewritten with CR LF. A name or value that could not be read back unchanged must be refused without touching the file. Reads must notice every outside change. A symlinked settings file must stay a link. A flush that fails must count as a failed write. Without these, settings can be silently lost, misread or split into bogus entries.

Today the module loads the whole file through an ifstream, keeps an optional byte-order mark and a vector of lines, and parses each line with ParseLine. ParseLine treats a trimmed line opening with "[" as a section and otherwise splits at the first "=". Trim strips only spaces and tabs. I still need to check how lines are split, and whether a lone CR ends a line. I also need to check whether a write validates its names, how it resolves a symlinked target, and whether it checks the flushes. Every read parses the file again, and start-up makes about twenty of them in a row.

The reading side moves to a separate text module (profile_text.h) and gains a small cache. The cache holds the path, the stat, the read time, a content hash and a shared ProfileText. Reusing it on equal mtime alone would miss a same-size edit made in the same second, and would miss a file whose times were set back. So the cached text is used only when device, inode, size, mtime and ctime all match, and those times are at least a second older than the read. In every other case the file is read again and compared by content. Restoring mtime with utimensat still moves ctime, and that is why the put-back case can be caught. A rename over the path changes the inode. Our own writes and a deleted file must also show up at once, so ForgetCache clears the cache on those paths.

Writes need rules. CR or LF anywhere in a section, key or value would inject lines, so they are refused. A key containing "=" or opening with "[", a section containing "]", and a blank key cannot be parsed back, so they are refused too. In each case the file stays byte-identical. Blanks around names are trimmed on both write and lookup. On rewrite every line ends in CR LF. An empty line between two line ends, as in "\n\r\n" or "\r\r", stays an empty line.

For links, I resolve the whole chain, relative links included, and replace the final target atomically. The links themselves stay untouched and the target keeps its mode, for example 0640. The temporary file should be created beside the target, and none may remain anywhere. A dangling link gets its target created. A loop of links fails and leaves the link in place.

Flushing goes through a replaceable g_fsync so tests can inject faults through a profile_testing hook. If the file's own fsync fails, nothing is renamed, the file is unchanged and errno stays EIO. If the folder's fsync fails after the rename, the write is reported failed with EIO, and the same holds for WriteFileAtomically. If the folder's fsync fails with EINVAL, meaning the file system cannot flush folders, it is tolerated.

The tests should pin down the following. Values cut to buffer size minus one, checked at, just under and just over several buffer sizes, including 1. Each kind of line end, plus the mixed file. Every refused name form leaving the file unchanged. The cache cases: equal-second edits, restored times, a file renamed over the path, our own writes, and deletion. Link preservation, with no dot-files left behind. The three fsync fault modes, ending with exactly two entries in the folder. The test needs fcntl.h and unistd.h for AT_FDCWD and fsync.